With a large library, every book in the cover list and in the book table keeps a fully written tool tip in memory, even though most tool tips are never shown. Tool tips should still appear as before on hover, but without holding one per book.

Today renderListEntry calls setToolTip with ViewItemText::bookToolTip(item) for every list entry, and renderBookRow does the same for each title cell. So each book carries a written tool tip string from the moment it is rendered, and it is rewritten on every re-render. CoverListEntry already handles covers lazily by overriding data() and decoding on first DecorationRole. I want the same for Qt::ToolTipRole. The entry should keep a const ViewItem pointer, and data() should write the tip from that item when asked. Then renderListEntry no longer sets a tool tip at all. Writing it when asked also means the tip always shows the item's current fields.

The pointer is only valid while the ViewItem lives, so I need to check that ItemViews removes the entry before its item is freed. When no source is set, data() falls through to the stored role, so plain entries behave as before. SortableItem needs the same hook for title cells, taking a writer function. A test should check that hovering or asking for ToolTipRole returns the bookToolTip text and that an edited item shows the updated tip.